When the in-memory backend ends a signal wait, it records the received payload under a task id built from the signal's name. The durable path and the PostgreSQL store record it under the wait's own id. When a task's id text equals the signal name, that task's result is overwritten. The in-memory backend should record signals the same way as the other stores.

Today `end_signal_wait` computes the completed task as `TaskId::from(wait.signal_name)` and passes the payload to `snapshot.mark_task_completed` under that id. `AtSignal` already carries `signal_id`, and the pooled worker's drain path marks `wait.signal_id` completed. So the in-memory backend is the one place that records under the name. When a workflow has a task whose id text matches the signal name, receiving the signal overwrites that task's result. I will use `wait.signal_id` directly instead of rebuilding an id from the name. Copying the convention the other paths use keeps the snapshots from every backend consistent.

The rest of the function stays as it is. It still moves to `next_task_id` when one is set, and otherwise returns the payload as the final output. Lookups that still go by signal name, such as the buffered event map, are unaffected.

A test should build a workflow with a task whose id equals the signal name and check that its result survives delivery of the signal. It should also check that the payload is stored under the wait's id.